The NetCDF export command can write its cube over one of its own inputs. When `--out` (or the default path) names an archive file the cube is built from, or the RMD file being exported, the command goes ahead anyway, which can destroy source data. It should refuse with a clear message before it writes anything.

There are two paths through this command. In `runFromArchive`, the target is either `options.out` or a `.nc` path placed beside `core::outputRmdPath(selection.conditions)`, and it goes straight to `writeCube`. Nothing checks it against `selection.conditions.archiveFiles`. In `runFromRmd`, once `resolveFrameRange` has picked the frame range, the target is `options.out` or a path beside `options.rmdPath`, and it is also never compared with the input. A user who types a path by mistake therefore overwrites the data being read. I'm adding the shared `core::checkOutputNotInput` check from `core/distinct_output.h` to both paths. It returns a `Status`, and I pass it to `refused` just as the other failures are handled. The same check is going into preprocess, render, series, the GeoTIFF exports and areal, so every command refuses in the same way and this logic is not written again in each one.

The check has to run after the target path is final and before `writeCube` opens anything. In the archive path it must run after the selection has filled in `archiveFiles`. How the check handles paths that differ in spelling but name the same file (relative against absolute, `..` segments, symlinks) depends on its own implementation and still needs a look. Tests should cover `--out` equal to the RMD input, `--out` equal to one of the archive files, and a normal distinct target that still writes.